The scripted prompts used in tests answer every yes/no question at once. So no test can check what happens while a question box is still open. We want a test to keep a question open and answer it later. Then we can confirm that a command waiting on the person stays busy, refuses other commands, and sends nothing to the pedal.

Today ScriptedPrompts inherits openQuestion and openFixedQuestion from ImmediatePrompts, which probably resolves the Reply straight away from the scripted answers. That means a command's question never stays pending, and the window in which the person has not yet clicked cannot be exercised. I'll add a holdQuestions switch. When it is set, openQuestion still records the text in questions and calls onQuestion, as usual. It then parks the Reply in a deque instead of answering. answerHeld(yes) pops the oldest reply and gives it, and does nothing if none is held. openFixedQuestion routes through openQuestion with the editor text when holding, so fixed questions are held too. With the switch off, both keep the old immediate path, so existing tests are unaffected.

The header needs the flag, a heldQuestions() count, answerHeld, the protected overrides and the private deque. A test should start each questioning command: Assign, Set Tuning, Save Parameters, Instrument range, upload, tuning upload, Erase Settings and Upgrade Mode. It should check that exactly one question is held and that requests are refused as busy. After the clock advances with a dial turned, nothing should have been sent. After answering no, the command should finish and the service should be free.